A save file can name a map and then put the hero at a cell that does not exist on that map. Today the loader checks only broad numeric ranges, so such a file loads and leaves the hero off the edge of the map. A file like that should be refused, exactly like any other damaged file. Its game state should stay untouched, and the readability check and the actual load should agree. If the map's file is missing, the save should not be blamed. Separately, each progress flag table should keep exactly its saved entries on load, with every later entry cleared.

Right now the save layout checks each value against a fixed range. hero_y, for example, may be anything from 0 to 300, whatever map the file names. `check_save` reads the whole layout into scratch values through `Check`. That struct remembers only member 0's level and the current map, matched by comparing field addresses against two pointers passed in. Nothing ties the hero's cell to the size of the map, so a file with the hero at (299, 299) on a small map passes both `save_file_readable` and `fileload`.

I'll give `Check` the game itself and let it pick out level, map, hero_x and hero_y by address. Once the reader reports success, `check_save` asks for the named map's size from its map file and refuses the file when x or y is at or beyond the width or height. If that size cannot be had, I let the file through: a missing or unreadable map file is a problem with the game folder, and it gets reported when the map is set up. Widening the fixed range table instead would not help, because the bound depends on the map.

The flag tables are currently spread between `field` and `party`, and the layout writes them as hand-counted loops (0..40 for map flags, 0..190 for treasures, 0..33 for story flags, and so on). I'm gathering them into one progress record, `g.progress`, with a single indexed reader that takes the table. The layout then becomes one `flag_block` call per table, and the number of saved entries per table lives in one place that a test can query. The number code moves into `field` alongside it, and the headless harness now lives under `app`. This file only needs its includes and qualified names updated for those moves: `field::数値TOデータ`, `app::HeadlessGame`, and the `g.progress` fields in `fill_saved_state` and the whole-game round trip.

For the hero test I write a fixture map 41 that is 20 by 15 cells, since `fill_saved_state` saves map 41. Cells (0,0) and (19,14) must load. (20,0) and (0,15) must be refused, because they sit exactly one past the edge, which is the off-by-one worth pinning. (299,299) and the default (12,34) must also be refused. For each case, `save_file_readable` and `fileload` must give the same answer. After a refusal hero_x must still be 0, which is probably what a fresh game starts with, so the load left nothing behind.

For the flags, the new test fills every entry of every table with 1 and saves. A fresh game then sets every entry of every table to 2 and loads. Afterwards, entries below the table's saved count must be 1 and everything past it 0. That pins both halves: saved entries come back, and session-only entries are cleared rather than left at 2. The older test that set map flag 500 and story flag 40 stays in place, with its fields renamed.

The line-by-line layout test should still find 417 lines with every code in its place. That shows the rewritten flag blocks write the same entries in the same order as the old loops. The damaged-file and failed-save tests need only the namespace renames.